The agent tests cannot cover a system where polkit is not running. The test environment always starts its polkit mock alongside the other mocks and provides no way to take it off the system bus. So the "polkit is not running, so no administrator password can be asked for." error from a privileged install is never checked. The tests need to be able to stop polkit and bring it back between cases.

Today `start` launches the polkit mock with `m_system->startMock(...)` and waits for org.freedesktop.PolicyKit1 in the same condition as the systemd mocks. The returned process is not kept. That means nothing can stop the mock later. I'll keep the process in a new `m_polkit` member and put start and stop behind a single `setPolkitRunning(bool)`, which `start` then uses itself. The call returns early when the mock is already in the requested state. Starting waits for the name, as before. Stopping terminates the process and falls back to kill if it has not finished within 5000 ms. Once the process is gone, the bus may still need a moment to drop the name. So I poll `isServiceRegistered` on a separate "polkit-watch" connection until the name disappears or a 5-second deadline passes, and the result says whether the name is actually gone.

Only one test needs to stop polkit. Even so, the suite's per-test cleanup should call `setPolkitRunning(true)` so that a stopped mock never carries over into later tests. The privileged-failure data gets a `polkit` column and a "polkit not running" row, which expects that message and no prompts. The prompt count should be compared only while polkit runs, because `polkitPrompts` presumably asks the mock.